On networks that drop broadcasts, the desktop app's hello at launch never reaches hosts the user added by hand, so those peers stay unseen. Addresses the user saved should hear the launch hello too, and any trouble reading them should be reported rather than block startup.

In applicationWillFinishLaunching the app clears leftover intermediate folders, then calls server->sayHello() and sets helloSaid_. That hello goes only to broadcast addresses, so a peer across a broadcast-dropping network hears nothing at launch. The server can now take a list of addresses by hand and send every announcement and goodbye to each of them unicast. The saved list has to be handed to the server before sayHello(), or the first hello misses those addresses. The AddedAddresses helper, which the view controller probably uses for the add and forget commands, loads that list into the server. Loading it here puts the reading and writing of the list in one place, so I do not parse settings separately in AppDelegate.

The load returns a problem string that is empty on success. A missing or broken file must not stop launch, so I only log it with qWarning and still say hello, which keeps broadcast discovery working. A test should check that addresses loaded at launch receive the first hello, and that a bad settings file still lets the broadcast hello go out.